When both charges and calls are held unsaved, saving from the main window offers a file dialog whose filter lists both the charges (.GDS) and the call-list (.ANR) types together. Users should get a dialog that offers the charges only, titled as a charge save, so it is clear what gets written.

Today SaveDataFileAs(FILE_KIND_GEB_ANR) opens one save dialog whose filter joins the "Gebühren Files (*.GDS)|*.Gds" and "Anruflisten Files (*.ANR)|*.ANR" entries. That mixes two file kinds in one dialog, and it leaves unclear which records end up in the chosen file. When both kinds are held, the main window's save should treat it as a charge save. The filter should then be the GDS entry alone, and the title should be the one for saving charges, MSG_TITLE_SAVE_GEB.

The test in SaveTypeAndPaths already cancels this dialog. I keep that. Cancelling should still write nothing and show no message box. I change the filter expectation to the GDS-only string and add a check on the title. The call list probably still needs its own save path from the call-list window. I should check that the calls held are not silently dropped once this dialog no longer offers them.